The reliability tests each drive the plugin module through their own helpers. A few own a ModuleApi wrapper and pull in listing and archive-writing headers from the reliability folder. Others call PluginModule::Load directly and fill tOpenArchiveData by hand. This duplication makes each test file harder to read and to keep consistent. I want every reliability test, including the hostile-names test, to use one shared set of support helpers for loading the module, writing crafted archives, listing and extracting. Test behaviour must stay exactly the same.

Right now the hostile-names fixture holds a ModuleApi by value and checks `module_.loaded()` in SetUp. It builds its archive with WriteArchive and lists it with ListAndTest. It reads `listing.opened()` as a method. It also includes the cli runner and three headers from the reliability directory. The findings and damage-sweep tests share the same pattern, so it makes sense to move them all to the common support headers in one go: archive_bytes, cli_runner and the module driver.

In the new shape the fixture holds a `cli::PluginModule*` set from LoadedModule(). SetUp asserts it is not null and still prints ModulePath() when it fails. Every helper takes the module by reference, as `*module_`. WriteArchive becomes ArchiveBytes, and `opened` becomes a plain field. I keep a pointer instead of adding a new wrapper class, because the shared loader probably caches one loaded module for the whole run. That avoids reloading the library in every fixture. It also lets the address-space test, which runs the module inside a forked child, use the same entry point. The SetUp null check matters: if the load failed, dereferencing in the test body would crash instead of failing cleanly.

Nothing about the hostile names themselves changes. The scratch folder layout, the entry contents and the checks on climbing names all stay as they are. The existing assertions are the test. Once the support headers build, this file and its siblings should pass unchanged. I still need to confirm that the module driver header declares Listing, ListAndTest, Stored and LoadedModule in a namespace these tests can reach.